The sweep `draw` routine currently turns the progress bar visible by itself when it starts a plot. Showing or hiding the bar is a panel decision and should be made by the caller, not by the plotting code. The tests should stop relying on `draw` making the bar visible, while still checking that progress is reported as a sweep runs.

Today `PlotContext` holds the progress bar directly. The first thing `draw` does is call `ctx.progress.setVisible(true)`, so every plot reaches into a UI widget. The colour test leans on that side effect: it hides the bar with `progress.setVisible(false)`, plots, and then expects `progress.Visible()` to be true. That test is checking something that has nothing to do with colour. I am removing the `setVisible` call from `draw` and having the plot report progress through an adapter that wraps the bar. The tests build it with `onBar(progress)`, which lives in the support header. I am not giving `draw` a flag to keep the old visibility behaviour, because the aim is for the plotting code to stop touching the widget.

In this test file, the fixture's `plot()` passes `onBar(progress)`, and the visibility lines in `ColourIsAutomaticOnlyForNewCurves` go away. Those test assertions on pen colour and the first `foreColor` call stay exactly as they are. The progress sweep test in the other file also switches to `onBar` and still has to pin down that the bar moves as if every step set its value. Whatever code on the panel side shows the bar probably now needs a look, so that the bar is still made visible there.